Converting a large header file is slow because every record is read, widened and written on its own. It should instead move records through in large batches that the file layer can pass straight from and to disk. The output must stay byte-for-byte identical, including a short final record and the 4 GB size limit.

Right now copyRecords calls readRecord and convertHeaderRecord for each record, then writeAt for each one. An old record is 160 bytes. Record by record, every transfer is tiny, the data gets copied through the file layer's 64 KiB blocks, and it is copied again into a NewHeaderRecord. I want to read many old records into one buffer, convert each straight into a second buffer, and write that buffer in one call. For that the conversion has to work on raw pointers. So I split the unrolled memcpy/memset over HeaderMoves into convertHeaderBytes(const char*, char*), declare it in the header, and keep convertHeaderRecord as a thin wrapper around it.

The edge cases need care. A short read has to be padded with zero bytes, because that is what a record past the end of the file read as before. The loop counter must not wrap when first nears the 32-bit limit. The 4 GB check changes too: each batch writes only the records that fit and then reports DiskFull at the first record that does not, which matches the old per-record behaviour. A test should use a record count that leaves the last batch short and a last record that is only partly present, and check the widened output.